Clearing cookies and emptying the web cache from the settings sometimes goes wrong when the engine has already started but no page has been loaded yet. The next load can stall now and then, and the last run's cookie or cached page may still show. Clearing at that point should reliably remove the old stores, and the page should then load fresh without hanging. A test run should reproduce this case.

Today the factory treats the engine's start (or the first view being created) as the moment its stores are open. From then on, clearing is handed to the engine's own clearing. That clearing, asked before any page has loaded, stalls the next load now and then. The stores are really opened only when a page is first asked for, so until then they are still plain files of the last run that the app can delete itself. On the factory side I'm dropping the `engineStarted` flag and asking the ready module's `storesOpened()`, which checks `m_profile` together with `FilteredPage::anyLoadAsked()`. That way both the factory and the plugin decide by the same condition, instead of keeping a second flag that could drift apart from it.

This test helper's child process needs a "both" clearing mode. It waits, up to 30000 ms, until `view->hasEngine()` is true, failing with code 1 if that never happens. Then it calls `clearCookies` and `emptyHttpCache` before the page loads, the same way the settings do. The helper's clearings table in `run` must stay in step with the enum order. The test should show that the page loads, comes fresh from the server, and carries no cookie. It should repeat this over several rounds, each a separate run, since the stall only shows intermittently.